The main paint window keeps every child widget and menu action (the canvas, the tool buttons, the frame frames, the Edit menu items) as loose public members mixed in with its own editing state. That makes it hard to tell the window's state apart from its widget tree, and tests reach straight into those members. I want the widgets grouped separately from the window's state, reached through one place. The tests for canvas gating, shape tools and the tool palette must keep checking exactly the same behaviour afterwards.

Today these tests reach the widgets directly on the window object: they check `p.w.mnuEditUndo->isEnabled()`, read `p.w.fraFrameEdittor->title()`, inspect `p.w.picPaint->cursor().shape()`, and click or focus `p.w.optTools[paint::Line]` and `p.w.optTools[paint::Rectangle]`. Right beside those reads they use plain state on the same object: `framesReady`, `mouseIsDown`, `frameDirty`, `isEditted`, `currentTool`. Widgets and state share one flat namespace, and the tests depend on that.

The need comes from grouping the widgets into their own holder that the window exposes through an accessor, `ui()`. Once the members move there, every widget access in the tests has to go through `p.w.ui()`. The other test files are being moved over the same way: the strip tests read `ui().surface` and `ui().fraFrameSequence`, the polygon tests send keys to `ui().picPaint`, and the startup test reads `ui().mnuFile`, `ui().cmdConvert` and `ui().sldTimerSpeed`. In those same files, state and handlers stay on the window itself, for example `polygonActive`, `undoRing` and `mnuEditUndo_Click()`. So I only reroute widget access and leave state where it is. In this file that means `framesReady`, `mouseIsDown`, `currentTool`, `frameDirty`, `isEditted` and `getInterfaceStr` stay as they are.

I could instead keep forwarding references on the window, named the same as before, so the tests compile untouched. That would put the old flat namespace back and hide the split I want. Updating the call sites makes it plain, in each test, whether it is asserting on a widget or on window state. `appTitle` becoming a call, `appTitle()`, in the startup test follows the same idea of not exposing raw members.

The edge cases are about keeping each assertion exact. Indexing into `optTools` must still use the same `paint::` enumerators. The cursor checks must still compare against `Qt::BitmapCursor` before and after choosing Line, and against `Qt::ArrowCursor` after `Cursors/text.cur` is removed. The caption check must still build the string from interface strings 29 and 30 with " 3". Undo must still be disabled after the stroke made while frames are not ready, and enabled once the left-button release completes. The `<< "tool " << tool` messages should stay attached to the same expectations.

No expectation changes meaning: the tests should pin down the same behaviour through the new access path. `PaintFixture` itself probably touches the canvas and tool buttons in helpers like `chooseTool`, `stroke`, `holdButtons`, `release` and `image`. It still needs a look and likely the same rerouting, as do any other tests or helpers that name window widgets directly.